When a base picture fails to load, the failure message quotes the file path exactly as given. If the name contains control characters such as an escape sequence, they reach the terminal raw and can garble the output. The name should appear with such characters escaped, while the message stays readable.

Today PictureLoadFailureText builds the quoted file name by wrapping load.path in double quotes and nothing else. That quoted string goes into every branch. The CannotOpen branch appends the error message. The Refused branch passes it to core::PictureRefusalText. A path holding ESC followed by "[2J" is echoed byte for byte, so a terminal showing the message acts on it. The fix belongs where the quoted name is built, because one change there covers every failure kind, and no per-branch handling is needed. I am using the project's core::PrintableName for this rather than writing escaping inline, so every user-facing name is shown the same way.

The test uses a CannotOpen load with an ENOENT error. It checks the full text, with the escape byte written as the four characters \x1b and the rest of the path, including "[2J", left unchanged. That pins both the escaping and the surrounding wording. Other callers that print raw paths probably need a look as well.